The triangulator spends much of its time testing one candidate segment against many polygon edges for crossings. Each test through CQelAreaCoord2D::IsLineCrossed2 recomputes the candidate's length, square root and unit direction before reaching the cheap rejection. For large polygons this is wasted work. I want those repeated tests to run noticeably faster while giving exactly the same crossed or not-crossed answers as now, including the collinear-overlap and 1e-6 end-tolerance cases.

Today IsLineCrossed2 projects c and d onto the unit frame of a-b, returning ct, cn, dt and dn, and then decides. Its checks run in a fixed order: both normals zero (a collinear overlap test against 0 and L), then equal normals, then both ends on one side, then the intersection parameter t and its position w along c-d. The frame itself, meaning L, ux and uy along with a sqrt and two divisions, depends only on a-b. The common case is that both ends lie on one side, which needs only the two normal distances. I plan to compute the frame once in a small value type inside the triangulation code. It will expose Normal, a static OneSide check and the rest of the test, so a caller looping over many edges can do the cheap rejection inline. IsLineCrossed2 then becomes a one-line wrapper, and the file-local S6 helper goes away in favour of fcmp6 directly.

Moving the one-side check first is only safe if it never rejects a pair that the old order accepted. Both normals beyond ±1e-6 means neither is zero, so the collinear branch could not have fired, and the old code would also have returned false. OneSide uses a raw 1e-6 with strict comparisons, and I still need to confirm that this matches fcmp6's tolerance exactly. A degenerate a-b of zero length divides by zero just as it did before. Tests should compare LineFrame against the old logic on crossings, touching ends, near-tolerance normals and collinear overlaps.